Saving a clip of a recording from a Novatek or BlackVue dashcam loses the GPS track. These cameras keep the fixes in the recording's own container boxes instead of in a stream. A clip copies only the streams, so it plays with no track. Today's cut only handles separate track files, such as a sidecar, an NMEA log or a GPX, and it treats any track found in the recording itself as already travelling with the clip. I want a clip from these cameras to come with its part of the track, beside it where playback will find it, with the same positions, speeds, headings and g-sensor values.

Today `trackFileOf` loads the recording's track the way playback does. It returns nothing when the loaded track's file is the recording itself, because the assumption is that a track inside the recording travels with the clip's streams. `cutWith` then opens `track.file` with `fopen` and hands the handle to the cutter named by `track.source`, one of the cutters in `kCutters`, which include an NMEA sentence cutter and `gpxCutRanges`. `clipTrackPath` names the output after the clip, using the track file's extension or the sidecar rule.

The assumption is wrong for Novatek and BlackVue. Their fixes sit in boxes of the container, which a clip made from streams does not carry. So `trackFileOf` has to stop refusing every track whose file equals the recording. I'll keep refusing it for stream-carried sources such as GoPro and Garmin, and accept it only for a short list of box sources. I'll also refuse it when the track has no fixes, since there is nothing to cut. `TrackFile` gains an `inBoxes` flag, set when the file is the recording, so the other functions can tell this case apart.

I could write a cutter for each box format, but that means rewriting container boxes, which is far more work and fragile. The fixes are already decoded by `loadTrack`. Turning them into an NMEA log and running the existing sentence cutter over it reuses the span logic that already handles NMEA files. The output is a plain `.NMEA` beside the clip, which playback probably already looks for by the clip's name. I'll use `nmeaLogOf`, presumably from the NMEA log header, for the conversion. It should also carry g-sensor values for BlackVue, which still needs checking. `openTrackFile` hides the difference from `cutWith`. For ordinary files it keeps the `fopen` path and its error text. For box tracks it reloads the recording, writes the log into a `tmpfile`, flushes, and rewinds, so the cutter sees a normal readable handle. In `cutTrackFile` the cutter is picked by source "nmea" when `inBoxes` is set, rather than by the box source name, which has no cutter.

There are some edge cases. The reload could fail or return a different source than the one recorded in `TrackFile`, for example if the file changed, so I check both the result and the source and report that the track cannot be read. Failure to create or write the temp file reports `strerror(errno)`. The origin time still comes from the first fix with `kFixUtc`, which is unchanged. `clipTrackPath` keeps the sidecar rule first. Since a box track's file is the recording, it is never the sidecar path, so the `.NMEA` branch only comes into play after that check. It also needs `<algorithm>` for `std::find`.

The header comment and doc comments need to say that tracks in a stream still need nothing, while box tracks become an NMEA log, and `clipTrackPath`'s doc should mention `.NMEA`.

A test should take the Novatek and BlackVue fixtures and check that `trackFileOf` returns a track with `inBoxes` set and the right source, and that the clip path ends in `.NMEA`. It should cut a 2–4 second span of a 5-second duration onto a copy of a playable file with no track, then load the clip. The track should come back as source "nmea" with two fixes equal to fixes 2 and 3 of the whole track. Time should match exactly, position to 1e-7, speed to 1e-3 and heading to 1e-2, and g-sensor should be present only for BlackVue and match to 1e-3. It should also pin down that GoPro and Garmin recordings still yield no track file.